Several source files have drifted from the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some call continuations do not line up under their opening parenthesis. Some long expressions and lambdas wrap differently from how the formatter would wrap them, while other lines run past the column limit. This shows up in the pedigree pane, the export code and the import and phone tests. It makes diffs noisy and a formatter check fail. The code should match what the formatter produces, with no change in behaviour.

In the pedigree pane, `ChartText` is a one-expression function written across three lines. The body would fit on one line within the limit the rest of the tree uses. The `connect` for `DataGrid::MouseUp` puts the lambda directly on the call line, which is not how the formatter breaks long argument lists. The progeny query in `DisplayPedigree` splits its string concatenation at odd points. In `SavePedigree`, the third argument to `window_.SaveFileName` is indented short of the opening parenthesis it belongs to, probably left over from an earlier edit. None of this is wrong at run time, but the formatter disagrees with every one of these spots. Other files show the same drift. Test lines run past the limit, and `WriteExport`'s signature is split even though it fits on one line.

I prefer running the configured formatter over the affected files to fixing spots by hand. Hand edits would only bring the same drift back. The formatter also settles the choices I would otherwise argue over, such as one element per line for the `Row line` initializer in `ExportMovementsCSV`. So I accept its output wherever it differs from the current layout, including in the test files. I don't change any identifiers or logic along the way.

The real risk in a pure reflow is string literals and concatenations. The progeny SQL has to keep exactly the same pieces: the leading space before SELECT, the `(SireID=`, ` OR DamID=` and `) ORDER BY DateOfBirth DESC, TagSort ASC` fragments, and the `id` inserted twice. The same goes for the long SQL strings in the import test helpers and the `INSERT` statements in the phone test. Adjacent literal concatenation there must not gain or lose a space when the line breaks move. I also check that the lambda in the `connect` call still captures `this` and still maps the point through `grdPedigree->View().viewport()->mapFromGlobal`.

Nothing new needs a test. The existing suite, including the import and phone tests whose layout changes here, should pass unchanged, which shows the rewrapped SQL and expected strings are intact. A formatter dry-run over these files should report no differences, and that is what should guard against this drift coming back.